Some tests compute angles with M_PI, which is not part of standard C++. It comes only from POSIX headers, or on some compilers only when a macro such as _USE_MATH_DEFINES is defined, so these tests can fail to build on a toolchain that does not provide it. They should build with only the standard library.

This file converts camera rotations from degrees to radians in ToEye and computes the half-height of the 45-degree view in InPicture. Both use M_PI from <cmath>. That name is a common extension, not standard C++, and the same reliance turns up in the projection test and in the scroller story test. The portable fix is std::numbers::pi from <numbers>, which is C++20. I need to check that the build already compiles these tests as C++20 or later; if it does not, the standard setting has to go up. I would rather not add a local constant or define _USE_MATH_DEFINES per file. Those would spread compiler-specific setup into each file, while the standard name is a direct swap.

Each file that uses std::numbers::pi should include <numbers> itself rather than rely on it coming in through another header. The value is the same double, so the view bounds and expected matrices are unchanged, and the existing tests should pass without new assertions. Building on a toolchain that does not provide M_PI is what shows the fix works. I should also search the rest of the project for other M_PI uses.